When appending to an item file fails because the file cannot be opened, the error-line helper receives its message as a format string chosen by the caller at run time. Because that format is not a literal at the point where it is printed, the compiler cannot check it against its argument, and a non-literal format there probably draws warnings. I want every message format to be a literal at its print site, so it can be checked. Each export's exact current wording must stay the same, including the AppendFile line's lowercase start and stray space.

Today AppendResult maps a fileio::AppendOutcome to a return value and error lines. For Unopenable it calls ErrorLine(openLine, path.shown.c_str()), and openLine is a char pointer handed in by AddItem ("Could not open file %s for reading.\n") or by AppendFileTo ("could not open file %s for reading .\n"). The read-only message is already a literal inside AppendResult. ErrorLine is probably printf-style, given the %s, so a format that arrives as a parameter cannot be checked against the argument list, and a non-literal format is what compiler format warnings usually flag.

I plan to replace the string parameter with a small enum naming which export is appending, AddFileItem or AppendFile. AppendResult then picks between two literal ErrorLine calls. A bare bool would also work, but an enum reads better at the two call sites. Making each caller handle Unopenable itself would duplicate the switch. The enum keeps the wording for each export with its sibling messages in one function. The two texts differ in capitalisation and in the space before the period. I copy them character for character, since users or scripts may match on them, and normalising them would be a separate decision.

Both call sites switch to passing the enum. I still need to confirm that nothing else in the project calls AppendResult with a string. A test should make each export fail to open its target and check the exact line it prints. It should also check that the read-only outcome still prints "File %s left unchanged: it is read-only." with the shown path, and that Appended still returns 1.